The flood20 scenario only watches the panel while twenty speakers flood it with reports. Nobody uses the panel during the flood, so the scenario never checks that the panel keeps responding to the user. In real use, people click around while a misbehaving host floods. The scenario should also have the user keep selecting speakers A and B by turns throughout the flood. It must still see the warning box and end with only A and B held.

Right now the "flooders told of and gone" step in AddFloodersGone is a polling predicate. It waits for the box saying "sent far more reports" to be held and for panel->SpeakersHeld() to be 2. Once both hold, it waits for a quiet stretch, timed from quiet_since. The flood runs against an idle panel. Per the comment I'm writing, selecting a speaker asks the speakers for their states, so the panel does outgoing work while the incoming flood goes on. That is the interaction I want to exercise.

The cheapest place to do this is the predicate itself, since it is polled repeatedly. At the top of each poll I check whether at least 800 ms have passed since last_selection. If so, I flip select_a, find A's or B's entry with IndexOf, and click it via ClickAt and ListEntryOnScreen. The click has to be posted through wxTheApp->CallAfter so it doesn't run inside the step's own evaluation. The clicking happens before the quiet check, so it continues through the quiet window as well. That is intended: the panel has to stay stable while being used.

Both new members need default initial values. last_selection starts at the epoch value, so the first poll selects at once. One thing I haven't checked is whether IndexOf can return an invalid index while the flooders are still listed. I should look at that. The header comment needs updating to describe the new behaviour.